The catalogue needs a cheap way to ask whether a minute folder holds at least one real snapshot picture. Callers need this, for example, to skip empty minutes when moving between folders. Today the only way to answer is to list and sort every matching file name, which wastes work on large folders. The answer must count only regular files with valid snapshot names. It must ignore partial downloads, renamed copies, folders named like pictures and symbolic links, and it should stop at the first match.

Right now NamesList opens the folder with opendir and walks readdir. It falls back on a stat-type check when d_type is unknown and keeps entries whose type is DT_DIR or DT_REG, depending on `folders`. It applies the filter, collects the names into a QStringList and sorts them. That is fine for listing, but asking "is there any snapshot here?" through it would read every entry, allocate all the names and sort them, only to test for emptiness. I want a check that returns on the first hit.

I'll pull the directory walk out into a NamesVisit template. It calls a visitor per matching entry in the order the file system returns them, and it breaks as soon as the visitor returns false. NamesList then becomes a thin wrapper: the visitor applies the filter, appends the name and always returns true, and the sort stays afterwards. Its behaviour stays the same. The new static TSV_CatalogueBase::FolderHoldsSnapshot walks regular files only, sets found from SnapshotNameIsValid and returns !found, so the walk stops on the first valid name. Writing a second readdir loop would duplicate the d_type handling and the symbolic-link rule, so sharing the walker is better. The declaration goes in the header with a comment saying that links are not followed.

The test should pin down the edge cases. A minute with a real snapshot gives true. A hidden ".part" file and a " - Copy" name give false. A folder named like a snapshot gives false because only DT_REG counts. A symbolic link to a real snapshot gives false because links aren't followed. A minute folder that doesn't exist gives false because opendir fails. Callers that actually skip empty minutes still need a look.